When a round is lost or given up, the board still shows the word with blanks where letters were not found. The answer appears only in the result message. The board should spell out the whole word and make clear which letters the player missed. It should mark them in colour and also in a way that reads without colour. This has to work whether the word is drawn spaced out or broken into pieces on a narrow screen.

Today `WordLines` takes only `board.shown` and draws it spaced out if that fits the panel, else in chunks of `width`, all in `Paint::kBold`. After a loss, `shown` still has underscores, so the word sits half-blank beside "The word was …". To mark the misses, the layout needs both the secret and which letters were found. So I keep `shown` as it is and let the board carry the whole word in a separate `word` field, empty unless the round is lost or given up. `ScreenGame::View` fills it from `round_.secret()` in those states. A letter counts as missed where `shown` has "_". I paint it `Paint::kBad` and put a "^" under it on a line of its own, since colour alone can vanish on some terminals. Found letters stay bold, and a won round keeps `word` empty.

Each piece of the word then takes two rows, letters then marks. The gaps must line up in both the spaced and unspaced forms. The mark lines add height, so the row budgeting around the panel probably still needs a look. The test should pin down several things. "banana" drawn spaced must carry carets under b and both n's. The b must be painted as a miss and the a as bold. A 22-letter word on a minimum-size screen must break into pieces, each with its own caret line below it.